Building a GIF palette for a rule's ants, and picking a file name that is not already taken, is written out by hand in several places. The watch frame does it when a recording starts and again when it stops, and the command-line run builds the same 16-colour palette. These copies can drift apart and hide what the code means. The wanted outcome is one shared way to get a rule's palette and one way to pick a free file name. The behaviour must stay the same: same names, same suffixes, same colours.

Today StartRecording builds a stem such as "zorlan-watch-<first>-recording" and then loops. It tries stem + ".gif", and while NameTaken says yes and n is at most 1000, it tries stem-n.gif, starting at 2. StopRecording repeats the same loop for the final "<first>-<last>" stem. StartRecording also fills a std::array<Color, 16> from RuleColor(k) whenever rule_ is set. The Run function in the command-line path fills the same array in the same way. The duplication is the whole problem, and the fix is to give each piece of logic one home.

The name search is local to this file, so I'll put a small helper in the anonymous namespace that takes the stem and the ending. I'll pass ".gif" explicitly rather than hard-wiring it, so the helper reads as generic and could serve other formats. The palette is needed both here and in Run, so it belongs next to RuleColor as a public function returning the array. Its header then needs <array>. One edge case to keep exactly as it is: after n passes 1000 the loop stops and hands back the last candidate even if that name is taken. I'm not changing that. The ordering also stays: the plain name is tried first, then -2 upward.

A test can pin the palette: entry k equals RuleColor(k) for all 16 entries, and RuleColorNumber of each entry gives back k. For the free name, a test that occupies stem.gif and stem-2.gif should get stem-3.gif. It probably can't reach the helper directly from its anonymous namespace, so it may have to go through recording. Meanwhile I'm also tidying the hand-placed block test cases into a small ByHand builder. That one is purely cosmetic.